The header for the document controller doesn't match the project's formatting style. Access specifiers sit at column zero, and one declaration runs past the line limit. I want it to read the same as the reformatted sources so a formatter check passes and diffs stay clean.

In this header, `public:` and `private:` in IVistaDocumento and TControlloreDocumento start flush with the class keyword. The declaration of ImpostaPartecipanti also runs beyond the column limit that the rest of the code now follows. The other sources are getting the same treatment: access specifiers indented by two spaces inside the class, and long expressions wrapped to the limit. That suggests the whole project is being run through one formatter configuration. Leaving this header alone would make it the odd one out, and a formatting check would probably flag it.

The change is purely cosmetic. I indent the specifiers and wrap the ImpostaPartecipanti parameter list so that the last parameter, the vector of strings passed by reference, aligns under the first. No signature, default argument or comment changes, so callers and the test fakes don't need edits. I'll let the formatter produce the result instead of hand-editing, so the file matches exactly what the tool emits. The check I care about is that the formatter reports no differences and that the build and existing tests behave as before.